In the analysis tree of the main window, a node whose text is wider than the view gets cut off at the edge, and the user has no way to read the rest, for example a long "Line 14: …" entry. Every node's full text should be readable. The view should scroll sideways to show it, and hovering over an item should show its whole text.

Today the main window sets up its QTreeWidget inline: header hidden, one column, the tree font, 16-pixel icons, no editing. FillTreeWidget only sets each item's text, key and icon. The single column keeps its default width and stretches, so a long text is clipped with no horizontal scroll. I'll move the setup into a shared PrepareTreeWidget next to FillTreeWidget, so the window and the tests configure the tree the same way. It stops the last section from stretching, sets the column to ResizeToContents, and turns on per-pixel horizontal scrolling with the scroll bar shown as needed. The catch is that ResizeToContents only measures a limited number of rows by default, so a long item buried deep in a big group could still be clipped. Setting setResizeContentsPrecision(-1) makes it measure every row, which costs some layout time on large trees. FillTreeWidget also gives each item a tooltip equal to its text, so hovering shows the whole value without scrolling.

The window's CreateViews then calls PrepareTreeWidget in place of its own setup calls. The test should fill more rows than Qt's default sample, put one long line last, show and expand the tree in a small widget, and check four things. The item's tooltip equals its text. The item's visual rect is at least as wide as the text. The horizontal scroll bar has a nonzero maximum. Scrolling to that maximum brings the item's right edge inside the viewport. It should also confirm the header is still hidden and editing is still off.